Right after startup, before the data server has published its first status record, every queued motion is refused with "no status record yet", and progress reads as stopped, even when the robot is actually enabled. Until that first record arrives, the robot's disabled state alone should decide whether motions queue. That way moves are not lost at startup, and motions are still refused while the robot is really off.

Today `queueRefusal` refuses whenever `currentRecordView()` has no view or the view's mode is 0, with the reason "no status record yet". `queueProgress` returns `kStopped` when there is no view, but for a view with mode 0 it falls through to `enabledMode`. So the two functions do not even take the same path for mode 0. In the window before the first record, the only signal we have is the data server's disabled word in the robot map, `robot_map::kIsDisabled`. I'll read that word through a small helper next to `pauseHolds`. If it is nonzero, `queueRefusal` answers "the robot is not enabled" and `queueProgress` reports `kStopped`. Otherwise the move is accepted and progress counts as `kRuns`. No view and mode 0 are treated the same in both functions.

I could keep refusing until a record shows up, but that blocks legitimate moves for no reason. The word is already maintained, so it is the cheaper truth. The header comment on `queueRefusal` needs a sentence noting that the disabled word alone decides before the first record. Tests should pin down both cases with no record: the word set means a refusal and `kStopped`, the word clear means acceptance and `kRuns`.